The data check disagrees with the cards the program draws. When a student's exam or year run starts before record 1 or runs past the end of its file, the check reports that and then ignores the whole run. The card, however, still shows the records that do lie in the file, so their exam dates and overlaps with other students go unchecked. The chart of a student still enrolled also ends today when today comes before 31 May of the expected end, and the check should use that date. A count written with a leading "+", or containing tabs, should not be reported as unsound.

Today CheckRun returns a bool. A run that starts before record 1 or reaches past the end of the file is noted and the function returns false. A run that does both is only noted for the first problem, because it returns straight after the first note. Only a run that lies wholly in its file goes into inFile and gets its exam dates and last career year checked. The card does not skip such a run. Records outside the file read as empty, and the records inside are shown as the student's. So the check misses wrong dates and overlapping runs in exactly the records a user sees.

I'll make CheckRun note both problems and then clip the run to the file, using max(first, 1) and min(last, file.Count()). It returns that span as an optional RecordSpan. The span goes into inFile so the overlap check sees it, and CheckExamDates walks only the span rather than FirstExamRec..+ExamRecCount. The function still returns nothing for an empty run or a missing file, and also when the clipped span is empty because the run lies wholly outside. I could clip inside CheckExamDates and keep the bool, but then the overlap bookkeeping and the date walk would each redo the clipping. Returning the span keeps one source of truth.

The last career year needs care. The card reads it from the run's last record, FirstYearRec + YearRecCount − 1. If that record lies past the end, there is no career year, even when part of the run is in the file. So the check needs more than "years is present". It has to test years->last == lastYear, and only then call CheckLastCareerYear, which now takes the record number directly. CareerEnd takes that record number too, with 0 meaning none. A student with no readable last year then gets the "no career year" path: NumericValue of an empty string and ExpectedEndTwoDigitYear as before.

The chart end also changes. The chart of a student still enrolled ends at 31 May of the expected end year, or today if today is earlier. I'll compare context_.today.day with the computed day and take the earlier one. When today wins, chartEnd holds today's yymmdd and a flag makes the message read "the chart ends today, '…'". That way a report explains why an exam is flagged before 31 May. It needs a today in the student context, which comes from CheckDataFiles and CheckDataDir. The check command gets a --today option that defaults to the system date, so results can be reproduced. The benchmark needs a fixed date as well.

For IsSoundCount, the reader skips blanks and accepts a leading plus. So a sound count may contain digits, spaces, tabs and newlines, and at most one "+" that comes before any digit. "+5" and " + 5" pass. "5+", "++5" and "-5" still fail. An all-blank field still passes, as before.

Tests should cover several cases. A run straddling record 1, a run past the end, and a run doing both should each get the right notes, and exam dates inside the clipped part should be checked. Two students whose clipped runs overlap should be reported. A year run whose last record is past the end should get no last-year check and the "no career year" wording. A --today earlier than the expected end should move the chart end and change the message, and a later one should not. Count strings with signs in different places, and with tabs, should be accepted or rejected as described above.